Every search call compiles its user pattern from scratch, including the JIT code, even when the same pattern was used a moment before. Compiling costs microseconds, about as long as searching thousands of cells. Repeated searches with the same patterns should stop paying that cost each time.

Today Pattern::compile builds a fresh Pattern on every call. The regex sheet lookup and the search helpers with_pattern and with_two_patterns each compile on every request and then throw the result away. Interactive search tends to repeat the same few texts, so that work is probably spent again and again. Since a compiled Pattern never changes after it is built, calls on any thread can share one. I will add a static Pattern::shared that returns a shared_ptr<const Pattern>. It sits beside compile rather than replacing it, so callers that want their own copy are unaffected. The header comment must now say that the last few compiled patterns are kept.

Behind shared I will keep a small fixed table of 16 entries, keyed on text plus the caseless flag, and evict the least recently used on a miss. Texts longer than 1024 bytes are compiled but not kept. Errors are returned and never stored. The table is never destroyed, because a thread may still be searching while the process exits. Its mutex is registered with register_fork_lock so a child process gets a fresh mutex. Compiling happens outside the lock. The evicted pattern is released only after the lock is let go, because freeing JIT code takes the code allocator's lock. Two threads may both miss on the same text and both insert it, which is harmless.

The callers switch to dereferencing the shared pointer. Tests should check that a repeat call returns the same object, that caseless and case-sensitive compiles of one text stay distinct, that long texts are not kept, and that the oldest entry is evicted after 16 others.